The output-settings window (einstausgabe) is only a set of controls with nothing behind them. It does not follow the chosen program language. Its encoding radio buttons and BOM switch do not set the encoding of saved text files. The link labels open nothing. The font, colour and "#RRGGBB" edit do not change the picture settings. Users also get no warning when they pick an encoding whose saved index files cannot be read back, such as UTF-7 without its signature. The window should work like the other option windows.

Today Teinstausgabe declares only its controls (fd, cd, Button1 and the rest) and no handlers, so nothing reacts. I am giving it FormCreate, which applies the language texts and then the factory encoding. Sprache gets called from Tprog::sprachealles, next to the other windows' LocalSpr, so a language switch also reaches this window. Each rb_* click and jazubomClick goes through one private SetEncoding. That keeps the encoding logic in one place, and it still fires when code checks a button. Edit1Change only accepts a complete "#RRGGBB". A partial value left while typing must leave the background as it is, the same rule hdesign's colour edits follow.

Two pieces of logic are free functions so tests can reach them without the window. InformationAddress builds the link from the label caption plus the menu links' referral code. A bare ".de" or ".com" host still needs its trailing "/". EncodingIsDetectable states which encoding and BOM combinations carry a readable mark. UTF-7 without a signature is the case that cannot be read back. WarnIfUnreadable takes the previous readability, so the user is told only when the choice turns unreadable and not on every click, and only while the window is open. Tests should pin the address for both host forms, the detectability table, the single warning, and the partial-colour edge.